The benchmark programs each print ratios between runs, but the ratio calls must spell out the full Google Benchmark run names, such as "BM_BuildList1/iterations:10". When someone changes a benchmark's iteration count, the ratio lookups quietly stop matching. The ratios should name benchmarks by their plain function names, and every program should share one entry point for this.

Today this file's main hands a lambda to benchmapping::RunBenchmarks, and the lambda takes a benchmapping::RatioReporter. For the paint ratios the lambda passes bare names. For the LIST1 ratio it passes "BM_BuildList1/iterations:10" and "BM_BareCopy/iterations:10", because those two benchmarks are registered with a fixed Iterations(10) and Google Benchmark appends that suffix to their run names. Keying on the suffix ties the ratio to the iteration count. Another benchmark file goes further and builds the suffix with a string-concatenation helper. That shows the design is awkward.

I am moving this file onto the shared benchsupport::RunBenchmarks from bench/support/bench_program.h. Its callback receives a benchsupport::RunTimes, and I expect RunTimes to match runs by base benchmark name. With that, the LIST1 ratio can say "BM_BuildList1" and "BM_BareCopy". The labels and the target ratios (2, 2, 3) stay as they are. The sibling benchmark programs move over in the same way. A test should check that a bare name resolves to a run registered with an explicit iteration count. It should also check what happens when a name is missing or matches more than one run. I still need to look at how RunTimes handles those cases.